The TYP writer picks each band's colour from its own counter and wraps negative values with a local modulo. That can disagree with how the conversion side assigns colours to elevation bands, especially for maps whose lowest elevation is below zero. The colour of each group of bands should come from the same band-to-colour mapping the conversion uses, so the style file and the map data agree.

Right now buildTypTexts walks the types, and on every fourth one (i % 4 == 0) it sets the colour with paletteColour(job.cols, ci). That is a true modulo over the palette size, so negative counters wrap to the end of the table. The counter ci is also what raises paletteExhausted once it passes 25. The trouble is that this colour index is computed separately in the writer, while the conversion code assigns colours to bands on its own. If the two drift apart, for example in how the starting index comes from the lowest elevation or how negatives wrap, the TYP legend shows colours that don't match the rendered contours.

I'll drop the local helper and index job.cols with colourEntryOfGroup(job.lowest, i / kBandsPerColour) from the band colours header, so both sides share one definition. The grouping was hard-coded as i % 4. I keep that condition but compute the group from the shared constant, which probably equals 4 and is worth checking. A static_assert that the Palette tuple size equals kColourEntries catches any mismatch in table size at compile time. I leave the ci increment and the exhausted flag alone. Tests should cover a negative lowest elevation, where the first group gets the expected wrapped entry, plus a positive case, and both should compare against the conversion side's mapping.